Reading the persistent locks of many objects today takes one store query per object. Callers that need the locks of a whole list of objects should get them all at once, in the objects' order, with one query per session, so large lists are not slowed by round trips.

Today the store base offers only Persistent(oid). It reads one row through the backend's ReadPersistent, and if that row looks held by a dead session's generation, it purges and reads again. A caller with a list of objects has to loop, paying a query and a possible purge per object. I want a batch counterpart, PersistentOfEach, declared on the store interface and implemented once in this base class. It delegates to a new pure virtual, ReadPersistentOfEach, that each backend fills in. The file store can use json_each and the server store can use unnest WITH ORDINALITY. I keep the purge-and-reread logic in the base so backends only do the raw read, mirroring the single-object split.

Edge cases. An empty list returns at once without a query. The result must have the same length and order as the input, with empty optionals for objects that have no row. The purge runs at most once, and only if some row is held for a generation. After a purge, the whole batch is read again. A test should pin down the order, the gaps for missing rows, and that a stale holder's lock disappears after the one reread.